Bold, italic and underline need to work from the keyboard while typing in the editor, with two keys each: the usual Ctrl+B, Ctrl+I and Ctrl+U, plus Ctrl+Shift+F, Ctrl+Shift+K and Ctrl+Shift+U as German Word users know them. The menu should still show the short form, "Strg+B" and so on. Each key press must toggle the format on the selection exactly once, as one undo step. The menu item's check mark and the toolbar button must follow the new state, and focus must stay in the editor. No key may end up bound to two commands.

A formatting key pressed in the editor can go wrong in a few ways. The action may lack the second key sequence. The key may be claimed twice, by the menu action and by the editor's own key map, so the format is applied and then taken back. Or two actions may share a sequence, in which case Qt treats the shortcut as ambiguous and runs neither. I suspect double handling or a missing binding, but I still need to look at how mitBold, mitItalic and mitUnderline are set up and what the editor's key map does with Ctrl+B, Ctrl+I and Ctrl+U. I want the menu action to be the single owner of each key, with both sequences in its shortcuts() list in that order. The primary one comes first, so shortcut() shows "Strg+B" in a German locale.

The editor test drives each command through both keys in the order first on, second off, second on, first off. This shows that either key toggles the same state. After every press it checks the style flag on the first item, the item text ("eins" while formatted, "eins zwei" once the run merges back), the checked state of both the menu item and the button, and that UndoList grew by exactly one. A double run would break the style check and the undo count. At the end the test expects one item left and the focus still on rve.

Because the editor has its own key map, I also want a guard across all QActions of the window. No PortableText sequence may belong to two actions or to any of the editor's own keys, such as Ctrl+Left, Ctrl+Ins and Shift+Del. That guard also checks that the format keys and Ctrl+N are present, and that Ctrl+Shift+F belongs to "Fett". This catches a later key that quietly collides with one of these.